The parameter-set dialog only refuses text that is not a number. It accepts a thermal conductivity, heat capacity or layer thickness of zero or below, and a negative heat transfer coefficient. Such values are taken into the model and only cause trouble later in the simulation. Each field should still be allowed to stay empty to leave that parameter unassigned. When a value is given, it must be one the model can simulate with. Invalid entries should also stand out while the user types, as they now do in the other parameter dialogs.

Today `accept` walks over the five edits and skips any that are empty or that `TryStrToFloat` reads. For the first bad one it shows a Prompter error built from the label that `FForm->labelForField` finds, then focuses and selects that edit. No range is checked, so 0 or −3 for lambda, rho·cp or thickness passes. Nothing marks a bad field before OK is pressed.

The initial-parameters and BHE dialogs are moving to shared helpers in the number-edit unit. `WatchNumberEdit` marks an edit red, with an explanatory tooltip, whenever its text is unacceptable. `CheckNumberFields` takes a range and an empty-allowed flag per field and handles the message and the focus. I'll use the same helpers here rather than add hand-written range checks to this loop, so the wording and behaviour match across dialogs.

Ranges: lambda, rho·cp and thickness must be positive. Alpha must not be negative, so 0 stays allowed. QEarth may be any value. All five allow empty, so both the watcher and the check get the empty-allowed flag. Because `ReadNumberText` also demands a finite value, a non-finite reading is now refused as well. The field name now comes from the label whose buddy is the edit, falling back to the object name, instead of `labelForField`. I need to confirm that the labels in this form have buddies set, and whether `FForm` is still used anywhere once `accept` stops using it.

Tests should check the following. Empty fields are accepted. A 0 in lambda, rho·cp or thickness is refused with focus on that field. Alpha = 0 passes and alpha < 0 does not. A negative QEarth passes. Garbage text turns the field red and clears the mark, restoring the original tooltip, once it is corrected.